The basal-normalisation code in the reports module does not match the formatting the rest of the reports code is moving to. Some single-statement for loops sit on one line with their bodies, and the declaration and definition of normalise_to_basal wrap their parameters differently from how the formatter would lay them out at the current line width. A formatter check or reformat run would churn these lines, and review diffs get noisy. The wanted outcome is this file laid out the way the formatter expects, with exactly the same behaviour.

Today apply_basal_percentages and normalise_to_basal do their work correctly, but several loops are written with the body on the same line as the for header. Examples are the scan for the largest activity in a channel under ZeroBasalRule::MaxActivity, the fill with kDiscardedCount when a channel has no usable basal, and the per-well averaging loops over channels. The normalise_to_basal signature is also split across three lines. The probable target style fits it onto two lines: the first ends with `int bin`, and the second holds rows, layout and dialogs. The matching header declaration and its neighbours in other reports files need the same treatment, or the tree stays half-formatted.

The cause is simply that this code predates, or was not run through, the formatter settings now in use. Those settings probably put loop bodies on their own line and allow a wider column limit than these lines were wrapped for. I want a mechanical reformat, not hand edits. A hand edit would drift again on the next run. It would also tempt me to make small logic tweaks in the same go. I am not changing the odd pieces of logic here: the `999` group sentinel, the `well_basal == 0` check and the rounding through common::round_to_int all stay exactly as they are. They deserve their own change if they need one.

Nothing semantic may move. Each loop keeps its single statement as its body, so no braces are needed and no statement moves in or out of a loop. I still need to check the nested loops in the per-well block carefully. The outer loop over rows has braces, and the inner loops over channels must still sit inside it, with the rounded mean assigned per row. The header declaration of normalise_to_basal must keep the same parameter types and order as the definition. Other reports files have the same layout issues, such as the compute_report_numbers declaration and the comment alignment next to kBasalCap and kDiscardedCount, so I reformat them together.

A test should not need new cases. The existing basal-percentage and report-generation tests should pass unchanged. They should cover zero basal under MaxActivity and PlateAverage, discarded channels counted and marked with kDiscardedCount, and well-averaged rows and basal values. Running the formatter in check mode afterwards should report no differences for these files.